When we export to a shapefile, a pending point becomes a PolyLineZ record that holds its vertex twice. A point that was already saved in the store is written with only its one vertex. A line with a single vertex is degenerate, and other readers may reject it. Every point in the PolyLineZ output should come out the same way, as its vertex twice, whether it is saved or pending.

Right now ExportToShapefile doubles the vertex only for pending points. It builds a `twice` VertexLists from PointVertices(point), adds the same x, y and z to it, and passes that to exportRecord. A stored point reaches WritePolyLineZRecord by another path with a single vertex, and BuildShape(SHPT_ARCZ, vertices) turns that straight into a one-vertex arc. So the same point gets a different geometry depending on where it came from. The existing test even expects the stored point to come out as {1, 2, 3}.

I'll move the doubling into WritePolyLineZRecord. It takes a copy of the vertices, and if Count() is 1 it adds vertex 0 again. That covers both kinds of point, so the pending path can pass PointVertices(point) directly. If I kept the doubling in the pending loop and added a second copy for stored points, the two could drift apart. Records with two or more vertices are left as they are. The test for that record should now expect {1, 2, 3, 1, 2, 3}, the same form the pending point record already has.